When the application runs in Simplified or Traditional Chinese, Qt's own interface texts are still in English. Message-box buttons such as OK and Cancel, the context menu of text fields (Select All and so on), and the file dialogs do not follow the chosen language. The result is a half-translated application that looks unfinished to Chinese users. Qt's built-in texts should switch along with the application's language, both at start-up and when the user changes language at runtime. When English is chosen, Qt's built-in texts should go back to English.

Today MainWindowManager::switchLanguage removes and deletes its single m_translator, loads the application's own .qm from resources and installs it. That covers only our strings. Everything Qt draws itself (QMessageBox standard buttons, the QLineEdit standard context menu, QFileDialog) is looked up in Qt's own catalogues. Nothing ever loads those, so they stay English. The fix is a second translator owned next to m_translator. It gets removed, deleted, recreated and, for a Chinese language, loaded from the system's Qt translations folder, found through QLibraryInfo::TranslationsPath, as qtbase_zh_CN or qtbase_zh_TW. English needs no Qt catalogue because it is Qt's source language, so each translation entry carries an optional Qt locale that is null for EN. Bundling the Qt .qm files into our resources is the other option, but using the distribution's package (Debian's qttranslations5-l10n) keeps them in step with the installed Qt.

Edge cases: the system files may be missing. In that case the application should warn and carry on rather than fail, so a failed load installs nothing and logs a warning. Switching back to English must drop the previously installed Qt translator, which the remove-then-recreate step already handles. The constructor must create the second translator before its first switchLanguage call, and the destructor must delete it.

The test should build a MainWindowManager, having first stored a different language, and call switchLanguage for each of the three indices. It then checks the OK button text of a QMessageBox and the Select All entry of a QLineEdit context menu, stripping the shortcut after the tab. The test should first check that the qtbase .qm files exist, with a message pointing to the install script, so that a missing package shows up clearly and is not mistaken for a wrong translation.